When writing the BOARD section, the extra indentation for the keep-out segments and arcs is added and removed by hand. If anything in between exits early or throws, the indent level stays raised and all later output is misindented. The indentation should always be restored.

Right now WriteBoard writes the "{BOARD" header. It then bumps IndentLevel by 2 and runs two IterateObjects passes over the keep-out layer: one for tracks through WriteBoardSegment, and one for arcs through WriteBoardArc. Afterwards it subtracts 2 and writes the closing brace. The subtraction runs only if both passes return normally. An exception from a callback, or a later early return added between the two adjustments, leaves IndentLevel permanently off by 2. Every following section would then be shifted.

I'll use a scope guard that raises the level on construction and lowers it on destruction, and put it in a nested block. The block has to close before the final WriteLine, so the "}" is written at the outer level as it is today. I could wrap the passes in try/catch and rethrow, but that is noisier than a guard. A guard also fits other sections that probably repeat the same manual pairing, so those deserve a look. I need to check that the guard type exists, uses a step of 2, and acts on the same IndentLevel that WriteLine's callers read. A test should pin the exact indentation of the BOARD block. It should also check that IndentLevel returns to its prior value when a callback throws.